The test that checks the house body stays inside the house for every width compiles with warnings about an ambiguous else. Two places put a gtest expectation directly after a bare if. The build should be warning-free so real warnings are not drowned out, with the checks unchanged.

In KroppenBliverIHusetForEnhverBredde, two assertions sit directly under an unbraced if. One is the monotonic-X check guarded by i > 1. The other is the full-walls check guarded by bredde >= 4.7. gtest's EXPECT_GT and EXPECT_DOUBLE_EQ expand to their own if/else so that the trailing << message can attach. The compiler then sees an else that could bind to the outer if and warns about it. The logic still does what was meant, but the warning is noise and would probably break a build that treats warnings as errors.

The cleanest fix is to brace both bodies. That removes the ambiguity without changing which checks run or their messages. I could silence the warning with a pragma or drop the streamed context, but that hides the pattern or loses useful failure output. Nothing else needs to change. The assertions keep the same conditions and tolerances, so no new test is required.